The mosaic command tests no longer match the project's formatting style. Two `for` loops that add control points put the whole `ASSERT_EQ` call on the loop line, which makes those lines overrun the line-length limit. In the test that joins a sheet to the left of the first, the trailing comments on the size and pixel checks start at different columns. Since the mosaic code and its neighbouring tests are being touched anyway, this file should be brought into line with the formatter so a format check comes back clean and later diffs show only real changes. Test behaviour must not change.

In this test file the `Sheets` helper adds control points by calling `addControlPoint(*store, static_cast<int>(p[0]), p[1], p[2])` on the same line as its `for` header. `RefusalsLeaveTheSheetAsItWas` does the same with `kFirstPoints` and `*s.doc.store()`. Both lines are well past the length the formatter probably enforces. In `JoinsASheetLeftOfTheFirstAndMovesTheFirstSheetsVectors`, four expectations carry trailing comments. The `width()` and `height()` comments sit in one column, the `pixel(100 + 60, 60 + 20)` comment sits further right, and the `pixel(30, 30)` comment is one column short of that. None of this is a bug. It only shows that the file does not match the formatter's output.

I'll take the formatter's output rather than wrap lines by hand, because hand wrapping tends to drift from it again. For the loops, I keep the brace-less single statement and move the `ASSERT_EQ` onto its own indented line. I could add braces, as the CLI mosaic test's `sheet` helper has, but the formatter wouldn't do that and the file doesn't need it. For the comments, aligning all four to the column that the longest expression needs is what consecutive trailing comments get anyway.

The semantics stay exactly as they are. `ASSERT_EQ` inside a loop in the helper still returns from the enclosing function on the first failing point. The expected values 240, 140, 160.0f and 80.0f and the pixel coordinates are untouched. The same formatting pass also covers the CLI mosaic test and the tile statistics code, where long calls and a `format(...)` string get rewrapped. The mosaic builder is being reworked at the same time, so running the formatter across all of it keeps one style.

No new test is needed, because nothing observable changes. What should hold afterwards is that the mosaic command tests, including the join-left and refusal cases, pass exactly as before. Running the formatter over this file again should also produce no further edits.